A chart accepts texts of any length through its property setters and through setSettings. The state block, however, only carries texts up to a fixed length. A chart holding a very long title or axis label therefore stores a block that cannot be loaded back. Every text a chart holds should stay within what a block carries, so that storing a chart and loading the result always works.

Today the PE_PROPERTY setters write the value straight into state_.settings, and setSettings copies the whole ChartSettings in unchanged. The reader is being tightened so that it refuses any text longer than kMaxTextLength, and any label longer than kMaxLabelLength. Once that is in place, a chart could keep a text it can never read back. The indexed label setters in the other source file are getting fittedText calls one by one. The macro-generated setters serve every settings field, so the fix belongs in the macro. I have it call a private static fitted() on every value. A template overload passes non-text types through unchanged, and a QString overload trims to kMaxTextLength. Overload resolution prefers the non-template QString version for texts and leaves doubles, ints and colours as they are. For setSettings I call a fitTexts() on the settings after assigning, so the full list of text fields lives in one place next to ChartSettings.

Trimming has to cut where fittedText does. A surrogate pair that straddles the limit must lose the whole character, not leave half of it behind. The test should set an overlong main title through its property setter and an overlong x-axis label through setSettings and check both sizes. It should then check that PegrpLoad accepts PegrpStore of that chart. It should also set a title of kMaxTextLength − 1 characters followed by a clef character and check that the clef is dropped entirely.